The thumbnail benchmarks only cover large inputs: a 24 MP JPEG, a camera JPEG with an MPF preview, a RAW file, an EXIF JPEG, and 720p MP4 and MTS clips. Every one of those timings mixes real decode work with the fixed overhead each request pays, so there is no way to tell how much of a served thumbnail is that overhead: the round trip, opening the file, encoding and writing the result. I want a served-path benchmark on a trivially small image so that the per-file floor can be tracked apart from the size-dependent cost.

The fixture in the Media struct builds its inputs with shell commands. ImageMagick's convert makes the JPEGs, exiftool adds EXIF, and ffmpeg-style clip commands make the videos. All the steps are chained with && into one `ok` flag, and the function returns early if any step fails. Afterwards it pads clip.mp4 with 2 MiB of random bytes and sets each file to mode 0644 by looping over a hard-coded list of names. The served benchmarks then go through BENCHMARK_CAPTURE with a file name and a 200 px target. Even the smallest JPEG input is a 2400x1600 noisy JPEG, so decode time outweighs whatever every request pays no matter the size.

I plan to add one more convert step that makes a 64x48 flat gray JPEG called tiny.jpeg. It joins the same && chain, so a missing tool still skips setup the same way it does now. I considered reusing small.jpeg at a smaller target size. That does not work, because decoding the full 2400x1600 image would still dominate. The input itself has to be tiny. A flat fill with no noise and no EXIF keeps decode cost near zero. The file must also go into the permissions loop. That list is explicit, so leaving the name out would leave tiny.jpeg at its default mode, which may differ from what the other inputs get.

The new case runs through `served` rather than `thumbnail`, because the point is to include the round trip, opening, encoding and writing. It uses the same millisecond unit and real time as its neighbours so the numbers compare directly. The requested 200 px is larger than the 64x48 source. Whether the thumbnailer upscales or passes the image through probably deserves a quick check, but either way the measurement stays overhead-dominated. A short comment above the case will say what it measures.